The shared session vocabulary (Reading, SessionEnd, DeviceType, SessionState and the rest) currently sits loose in the top-level approbe namespace, and the presenter lives there too. These types should belong clearly to the session layer, and the presenter to the UI layer. That would make each part's ownership plain and stop the top namespace filling up.

The session types are moving into approbe::session, so this poller header's unqualified names stop resolving. That covers Ended taking SessionEnd, Record taking a Reading, and m_userTypes holding a vector of DeviceType. In the header I qualify them as session::SessionEnd, session::Reading and session::DeviceType. I already write session::SessionId and session::SessionLoop there, and a using-declaration in a header would leak into every file that includes it. The matching source file, inside approbe::poller's anonymous namespace, can take using-declarations for DeviceType, Reading, SessionEnd, SessionState and the others, so its bodies stay as they are.

The same pattern applies across the project. Headers such as the presenter and tone headers qualify names. Sources, tests, the bench and the fuzz target add local using-declarations. The presenter and statistics also move into approbe::ui, so the fuzz target needs ui::SessionValues and the ControlId enumerators brought in. Behaviour should not change, so the real check is that everything builds, including the fuzzer and the tests, and that the existing tests still pass.